Verifying a remote job record only checks that the record reaches the image offset. It trusts the loader for the rest: that the record holds the image bytes it states. A truncated or inconsistent record should be refused with a clear reason instead of being compared. Input refusals should also show the notice icon rather than the error icon.

Today VerifyJob checks a remote job record with just one test: `workspace.image.imageLength < kRecordImageOffset`. If the record is long enough, it passes `imageBuffer` straight to JobImageOfRecord. The comment says the loader guarantees the stated image is present. I would rather not depend on that here. The image length the record states, at its length field, could go past what was actually loaded. So I'm moving the check into a shared RecordCarriesItsImage(record, detail). It tests that the record is at least the prefix long and that it carries its stated image bytes, and it fills in why not. Putting it in the header lets other record consumers reuse it, and it promises never to throw. The refusal keeps kRecordLengthBadText, with the detail coming from the helper.

Separately, Finish picks the icon: Exclamation only for Success, Error otherwise. A refused input is the user's file, not a fault, so InputRefused should get Exclamation too. Tests should cover a record shorter than the prefix, one whose stated length runs past the buffer, and an exact fit. Each should check the outcome kind, detail, and icon.